The statistics module still exposes box-match helpers: the arrangement count, the chance of a box match, and whether a result matches a combination. Statistics no longer needs them. They should go from the statistics header and source, and the statistics test should stop exercising them, so the module covers only the interval and distribution maths it is meant for.

Today the statistics code holds boxArrangements, boxProbability and isBoxMatch. To serve them it pulls in digit and box-match headers, a private digitCounts helper and a kFairDraws constant of 10000. Those functions are leaving the module, so the data-driven test boxProbabilities and the boxMatchesAnyArrangement test have nothing to call. The test file needs the same cut. If those slots stayed, the test would no longer compile. The remaining tests, starting with wilsonIntervalMatchesKnownValues, stay as they are.

I delete the two slots outright and do not move them. Box matching as such probably still has coverage near isSameBox in the data layer, though I want to check that. Some of the cases here are worth keeping wherever box matching is tested: a combination that is too short, one with letters, and full-width digits all give zero, and "abcd" never matches. Before deleting, I also need to grep for any remaining caller of boxProbability or isBoxMatch elsewhere in the project. No new test is needed for this file. It only has to build and pass with what remains.